The progress status line only moves when a whole file finishes. While one large file is being hashed, the line stays still and can look hung. It should update while a long file is read, so users see that work is going on.

Today fileDigest reads the open file in a loop of reads of bufferSize bytes and feeds each chunk to EVP_DigestUpdate. It never reports back until it returns. The progress reporter only hears of a file through fileDone, so nothing can redraw during a single big read. I will let fileDigest take an optional callback, a const std::function<void()>& that defaults to empty, and call it after each successful update. This keeps the digest code free of any knowledge of ProgressReporter, and existing callers still compile as before. The callback is not called on a read error or at end of file.

The reporter needs a new reading(path) hook, and TerminalProgress has to implement it. It should keep the last files and attention counts so it can redraw the line mid-file. A small ModeContext::digestOf helper lets the check, recover and retag steps pass the path without each one building a lambda. When progress is null, it skips the callback. A test should check that the callback fires once per non-empty read, and that a null file or an empty callback behaves as it does now.